When a job renders a flat view from a 360 video, the mapper stitches the whole equirectangular panorama for every frame, but the view only ever reads part of it. That wastes most of the stitching time on a level, narrow view. The map stage should stitch only the panorama rows the frame's view needs, and the rendered picture must come out byte-for-byte the same.

Today MapLoop stitches every row of each pooled panorama frame through MapPlanes, then RenderRectilinear samples it at the view path's pose for that time. Which rows a render touches depends only on the panorama size, the view's rotation and fov, and the output size. So the renderer's header should expose a function that reports those rows as even bounds [first, end), and MapLoop can pass them into MapPlanes. I'll compute the view once per video item with path_->At and reuse it for rendering too, renaming the output frame to flat so view can hold the pose. The bounds have to be conservative. The bilinear footprint reaches one row past each sample and is clamped at the poles, interpolation inside the grid cells can stray, and the poles, roll and wide fovs widen the band. The rows must be even so that chroma rows line up. I'm also changing the documented interpolation grid from 8 x 8 to 16 x 16 cells; the tenth-of-a-pixel fallback near the poles is unchanged.

The test fills the panorama rows outside the reported band with other values. It then checks that the render is identical for level, edge-crossing, rolled, wide and pole-holding views, and that a level view at fov ≤ 90 needs fewer than half the rows. MapPlanes gains first/end parameters, so the mapper needs a look as well.